The limit check session offers no way to take a single file out of the check; the only option is clearing everything. It also keeps no measured values for the judged points, so nothing else (such as a plot of limit marks) can see what was read. Both are wanted.

Today judgeAll calls LimitCheck::CheckFile per path. That reads the file and judges it in one step, and only the resulting LimitCheckFile is kept in m_files. The measured values are thrown away, so any view that wants to draw them against the active profile has to read the files again. I split the work into LimitCheck::ReadFile and LimitCheck::Judge. I keep the Measurement in a parallel m_measurements, appended only after a successful read so it stays index-aligned with m_files. I expose it through measurements(), and the optional profile through profile(). This avoids re-reading in callers and is simpler than holding the measurement inside LimitCheckFile.

removeFile takes an index, returns early if the index is out of range, and erases the path, the file and the measurement before rebuilding the table. clear() and judgeAll must also clear m_measurements. A test should pin down three things. First, removing a middle index keeps files and measurements aligned and drops the path, so a later re-judge doesn't bring the file back. Second, out-of-range indices are ignored. Third, unreadable files add to neither vector.